The elevation model built from contour lines can hold closed depressions that no ring of the lines shows, and flats with no slope, so water gets trapped on pixels. Hydrology users need a run mode in which water leaves every pixel, except into pits the lines really draw. Each pixel must stay in its band, and the default output must stay byte-identical. The user selects this with `-drainage enforce`.

Today Request carries the surface mode and strict beside the source, grid, core and product settings. Report records leaks, nodata and oversampling, but nothing about sinks. The written model is whatever the core and aggregation produce, spurious pits and flat valley floors included. I want a Drainage choice in Request that defaults to none, so existing runs stay unchanged. I will make it a two-value enum class like Surface rather than a bool, because the option parser already maps choices that way. Report then needs counters: sinks kept inside pit rings and their area in square map units, sinks filled and carved, pixels moved, and the largest move in data units. The notes can then print a Drainage line.

The work itself belongs in a separate drainage module, run once on the assembled grid after counting and the strict check. Running it per window would make the result depend on the windowing. The flats' rise has to be a step that Float32 can still tell apart, and no rise may cross into the next level. A test should pin several things. Default and none must give the same bytes. Enforce must give the same bytes on one thread and on two. Every pixel must keep a lower neighbour, unless it is at the grid edge or next to nodata. Every pixel must stay within its 25-unit band.